In the SQLite history carry, the private helper that writes pending rows is named `insert`, and its statement parameter is also named `insert`. This makes the helper and the statement hard to tell apart when reading. The helper should get a clearer name that says it writes pending entries, with no change in behaviour.

`SqliteHistoryCarry` buffers entries in `pending_`. When `waiting_` reaches the buffer's size, it flushes them through `insertMany_` in a single call. In `finish`, it writes whatever is left one row at a time through `insertOne_`. Both paths call a member function named `insert`, and that function's first parameter is also called `insert`. Inside the body the parameter shadows the member function, so any call to `insert` there is ambiguous to a reader. The comment "by `insert`" could mean either one. I'll rename the function to `insertPending`, which matches what it does: it takes `rows` entries of `pending_` starting at `from`. I'll keep the parameter name, because the comment already refers to it as the statement.

This is a pure rename with no edge cases. Both call sites, the batch flush and the per-row loop in `finish`, need updating. I still need to check for any other callers or overrides elsewhere. Existing tests for batching and finishing should pass unchanged, and no new test is needed.